Several GPU test suites repeat the same fixture setup, as does the ToneColourPrograms test. Each skips without a display, asserts that the card is usable, switches on float32 and loads rocket_crop.ppm into photo_. Keeping these copies in step is error-prone. The setup should live in one shared place so every card-versus-processor suite prepares its photo the same way.

Right now ToneColourPrograms derives from ::testing::Test. Its SetUp calls GPU_REQUIRE_DISPLAY on card_.session, asserts card_.usable, calls card_.Gl().SetFloat32(true) and loads rocket_crop.ppm through Photographs::Load into photo_. It owns a GpuHarness::PipelineOnCard card_ and a FloatBufferRGBA photo_. The StreakGrainTools and OnCard fixtures carry the same block and the same two members. I'm moving all of this into a shared GpuHarness::PhotoOnCard base in a support header. This fixture then becomes an empty subclass, and the include switches from Photographs.h to PhotoOnCard.h.

The base has to expose card_ and photo_ under exactly those names and with protected access. That way the test bodies, which use card_.pipeline and photo_, compile unchanged. OnCard's own TearDown has to keep working on top of the base. The Chain struct that other suites copy can move alongside it as OwnedChain. Photographs.h is probably still needed, through the new header, wherever Photographs is called directly. The existing CardRenderEqualsProcessorRender test already covers the change. It should still skip cleanly without a display, and it should still compare the same loaded photo.